The global-variable test for the key functions (isKeyPressed, isKeyJustPressed, isKeyJustReleased) does not go through the controller's real frame loop. It writes key bytes straight into the controller's arrays, calls the engine's update hook directly and copies the per-frame key rotation by hand. So it checks that copy, not the player. If the real frame, event dispatch or timing code broke, the test would still pass. I want the test to drive real frames and real key events, so that it confirms the update callback runs once per frame with a plausible dt and that each key state lasts exactly one frame.

Right now the test builds a Player with no files and registers the CB_UPDATE callback by running a chunk. For each step it sets `currentKeys['A']`, calls `p.engine->onUpdate(0.25)` and then calls a local `rotateKeys` helper. That helper swaps `currentKeys` and `previousKeys` and copies one back over the other, "as the frame loop does it". The trouble is that this is a second copy of the frame logic living in the test. The dt is whatever value the test passes in, and keys never arrive as events. A regression in `frame()`, in `dispatchEvent`, or in how dt comes from the performance counter would go unnoticed.

My plan is to run the controller as the player does. The script goes in an `init.lua` file, and the callback is registered inside `startup()`, so the scripts have to actually start. A first `c.frame(nullptr, nullptr)` starts them, and I assert `loadState` is 3 before going on, which is probably the started state. Keys go in through `dispatchEvent` with `EVENT_KEY_DOWN` and `EVENT_KEY_UP` events, which means including the event and perf-counter headers. `<algorithm>` is no longer needed once the swap helper is gone.

Timing is the tricky part. I don't want to sleep, and I don't want to fake the counter globally. Instead a helper reads the counter with `ctrl_readCounter` and sets `lastCounterTime` back by the wanted number of seconds divided by `ctrl_secondsPerCount()`. It also sets `timerRunning`, then calls `frame`. The controller then sees about 0.05 s pass. The real clock still moves a little between the read and the frame, so dt won't be exactly 0.05. That is why the format changes from `%g` to `%.2f`: the log should stay stable while still showing that dt is passed through. The helper uses ASSERT_TRUE on the counter read, so it has to return void.

The sequence is: one frame with no key, key down, three frames, key up, two frames. That pins the edges. The first frame after the key goes down reports pressed and just-pressed. The next two report pressed only. The frame after release reports just-released only, and the last frame reports nothing. This is the same six-entry pattern as before, now produced by the real rotation. I keep the out-of-range check (-1, 256, 1e9) unchanged.

Separately, the class-binding `construct` calls `lua_remove(L, 1)` to drop the class table when `new` is called with method syntax. With dot syntax and no arguments, such as `newScene.new()`, the stack is empty. I'm guarding that removal with `lua_gettop(L) > 0`, and a class case should show that `newScene.new()` returns a scene and that `newObject.new(5, s)` still drops its first argument.